The library offers only one-dimensional transforms today: a complex FFT (four1) and a real FFT (realft). Callers working with volume data have no way to transform a complex array of several dimensions, or a real 3-D tensor, in place. We want those two transforms, with an interface a caller can rely on: index layout, sign convention, where the Nyquist plane goes, how the inverse is scaled, and exactly which inputs are refused.

The header declares four1 and realft, each documented with its layout and its fatal conditions. I am adding fourn for an ndim-dimensional complex array and rlft3 for a real tensor of three dimensions. The comments have to be precise, because callers index the results directly. For fourn, the data is row-major with the last index fastest. Lengths of 1 are accepted, and ndim <= 0 leaves the data unchanged. A length that is not a power of two, or an isign other than ±1, is fatal. For rlft3, the spectrum for k3 from 0 to nn3/2−1 goes back into data in interleaved form. The k3 = nn3/2 plane goes into speq[1..nn1][1..2nn2], and the other half along k3 is the conjugate mirror. With isign = −1, the inverse returns the samples times nn1·nn2·nn3/2. speq is overwritten in both directions. nn3 below 2 is fatal.

rlft3 treats &data[1][1][1] as one flat array, so the tensor has to be a single row-major block, as f3tensor gives it. I document that a tensor not laid out that way ends the process with status 1 and prints nothing, so that nobody expects a fatal report in that case.

The implementation keeps a twiddle table on the stack for shorter axes and works through the lines in cache-sized pieces. The tests should compare it against a plain reference transform on the same inputs. They should pin down the speq layout, the scaling of a round trip, length-1 axes, and each fatal condition.